The command sources don't match the project's formatting style. In the bankslip command's constructor, the continuation lines of the help-entry initializer sit one column to the right of the first element, and the empty body takes two lines. Reformat to the style, with identical behavior.

The constructor of BankSlipCommand passes a braced list to ContractsCommand. The list holds the name, the usage line, the multi-line help text and the option list with jsonOption(). Every line after "bankslip" is indented one space further than the opening quote of "bankslip", so the elements do not line up. The empty constructor body is spread over two lines. This probably comes from hand edits drifting away from the formatter's output, and the same drift shows in the other command files.

I will shift each continuation line left by one column so it lines up under "bankslip", and collapse the empty body to {}. I will leave the string contents alone, including the escaped quotes and the \n endings, so the help text stays byte for byte the same. Nothing about the command changes, so no new test is needed. The existing output and help tests should still pass unchanged.